At the end of every input, the fuzz harnesses read the exact list of open file descriptors from the descriptor folder. That costs several system calls and takes a large buffer each time, and for short inputs it is a noticeable share of the run time. The end-of-input leak check should get much cheaper. It must still catch a leaked descriptor at once in the common case, and one placed anywhere within a bounded number of inputs.

Today the end of an input calls unchangedExactly, in both the driver and EngineInvariants::checkDescriptorsExactly. That reads the descriptor folder through opendir, which takes a 32 KB buffer from the sanitizer's allocator. The steps in between already use the cheap check, unchanged. It is one poll over the descriptors taken and the lowest kWatchedFree free numbers, and it relies on the system handing out the lowest free number. So a leaked file almost always lands where the poll looks. The poll misses only two cases: more than kWatchedFree files open at once, or a descriptor placed at a chosen number. Nothing in the harness does the second. I plan to keep the exact list but read it only at every kExactEvery-th end, 16, and run the poll at the other ends. A leak that escapes the poll is then still reported within 16 inputs. I prefer this to dropping the exact check entirely.

The end counter has to be a static that is shared across inputs, not reset per input. unchangedAtEnd is not const, so checkDescriptorsExactly becomes a non-const checkDescriptorsAtEnd. Both call sites and the header comment need updating. A test should pin down two things. First, a leak in the watched numbers is reported at every end. Second, a leak beyond them, created by opening more than kWatchedFree files and closing all but the last, is seen somewhere within kExactEvery consecutive ends.